When a game is resumed, the transcript starts a brand-new timestamped log file, so a single game's messages end up split across several files. A resumed game should keep appending to the log file its earlier run was already writing to.

Today the only way Transcript gets a log path is SetUpLogFile. It reads LogFile from the property file and appends a fresh "_%Y%m%d_%H%M%S.log" suffix built from the current time. Each run therefore writes to a new file. WriteLine already opens the path in append mode on every line, so pointing logPath at an existing file is enough to continue it. I am adding ContinueLogFile(path), which only sets logPath and does not create the file, mirroring SetUpLogFile. The caller that resumes a game still needs a look so it calls this instead of SetUpLogFile.

Appending to an old file raises the cost of a torn line. I am moving AppendToFile onto platform::AppendFile so each line goes out in one write, and NowSeconds results become int64_t. A test should pin down that after ContinueLogFile, written lines land at the end of the existing content, which stays intact.